When a cell name already has an inner address tree, the wizard asks whether to go on but gives no hint of where that tree came from. Where the journal has the information, the operator should see who wrote the tree and when, so they can decide knowingly. Databases without a journal should behave exactly as today.

Today OnLeaveForward counts the inner nodes for the entered cell name. When the count is not zero, it builds a fixed question from "发现", the name and "的内部地址树存在，仍要继续？" and shows it in a yes/no box. The name is concatenated in and never goes through a format. I keep that, and I turn the const question into a mutable string. If the lookup returns a non-empty text, I append it on a new line as "（由 … 写入）". An empty result leaves the question untouched.

The lookup belongs next to CountInnerNodes in ExistingInnerTree, not in the dialog. It reads the journal's latest run for the name that was not undone, probably via a new journal statement. It has to stay quiet when the journal tables are missing, so no error box appears. The test should cover three things: an undone later run is skipped, the exact appended text including "(UTC)", and the plain question after the journal tables are dropped.